The text-file tests have one test, NeverWritesThroughALinkAndKeepsThePermissions, that checks two unrelated things. One is that a pending write refuses a link put in place before it is committed. The other is that replacing a file keeps its permission bits. Each of these belongs with the test that already covers that behaviour, so a failure points to the right rule. The link case goes with the regular-file refusals. The permission case goes with the normal write-and-append test. Some long test lines also need wrapping to fit the project's line width.

Today the FileReplacement suite has two tests. EveryFailedStepKeepsTheOldBytesAndSaysWhy injects a failure at each system call. The second, NeverWritesThroughALinkAndKeepsThePermissions, does two things. It opens Halvora.game for output, prints to it, and swaps in a symlink to elsewhere.txt before close, expecting close to fail and the target to keep "theirs". Then it chmods that same elsewhere.txt to 0640, calls save on it, and checks the mode is still user read/write and group read. Those are separate promises that just share a temporary folder. Its name joins them with "and", so a failure doesn't say which one broke.

The link half is about refusing what is not a regular file. RefusesAtOnceWhatIsNoRegularFile already covers that: it builds elsewhere.txt with "theirs" and a link to it, and checks that input, output and append all refuse. It ends by checking that the target still reads "theirs" and that the link is still a symlink. I'll put the late-link case just before those final checks, so the existing "theirs" assertion covers it too. I'll also widen the test's comment to say a link to another file is never written through. One thing needs a look: Halvora.game must not clash with any file the loop above already creates in that folder. Also, the new TextFile named file sits at function scope after the loop, so it must not shadow or collide with anything declared there.

The permission half is about ordinary replacement. WritesCp932AndAppends already writes old content to スタート.env, opens it for output, prints, and lets the destructor commit. I'll chmod that file to 0640 before the write. After the committed bytes are checked, I'll assert the same user read/write and group read mask. This tests the property through TextFile's replace path, the one real callers use. The old test went through save on a file that was only named "elsewhere". Whether save's own permission handling is still covered elsewhere needs a look. If nothing else covers it, its case should sit in the test for save.

The mask is 0x0777, which is right for QFileDevice flags. Those are hexadecimal nibbles, with the owner bits above 0x0fff. So the mask keeps the user, group and other bits, and compares them against the expected set. The chmod result is asserted first, so a filesystem that ignores modes fails loudly instead of passing by accident.

With both halves moved, the FileReplacement suite keeps only the failure-injection test, and the whole old test body goes. Alongside that I'm wrapping long lines to the project's width. In this file that is the "close" case in the failure table, which becomes a multi-line brace entry. In other test files it is a few connects, literals and assertions. Some other tests change content too, such as frame and scale assertions that go away. That is beyond this file, so I'll leave it aside here.

The tests should pin down three things. A link swapped in between open and close makes close fail without touching the target's bytes. An output replacement of an existing file keeps its 0640 mode. The byte-exact CP932 output and the later append still behave as before.